The CAT reply parser reads the shared pending-replies count through bare numbers, 0 and 1, and checks the status wait against the status frame length. What each value means is unclear. The same count is shared with the other radio protocols. It should say in named terms what each value means, so all protocols read the count the same way.

Today CatReplyParser tests for a lone ACK when pendingReplies_ is 1 and then clears it to 0. It also treats a pending count equal to kCatStatusLength as "collecting a status frame", and clears the count to 0 once five bytes have arrived. The count is shared across the CIV, CAT and network codecs and the link control, and the network side marks errors with -1. So the bare 0, 1 and -1 carry a shared meaning that each file restates on its own. I'll use the shared names kNoReplyPending and kOneReplyPending in this parser. For the status case I'll compare against kCatStatusReplies rather than reuse kCatStatusLength. The value is the same, but it says that a status read counts its answer's bytes as pending replies. The fill check against kCatStatusLength stays, because that one really is the buffer length.

Behaviour is unchanged. A test should still pin down three things. A single 0x00 byte clears a pending count of 1. Five status bytes produce one OnFrequencyReply call and clear the count. Bytes arriving when nothing is pending are ignored.